When a printer's labels change in the targets file, the exporter drops everything it knew about that printer. Until the next poll it reports the printer as down, with no paper state, round-trip time, last-seen time or identity, and the next poll looks like a first contact. Writing the same labels in a different order also starts a fresh series. Relabelling should carry the printer's last readings over to the new labels. Separately, nothing shows whether the last reread of the targets file was accepted, or when the last accepted reread happened. Both gaps mislead dashboards and alerts.

Today `setTargets` keeps an existing printer only when its identity is still wanted and the new `PrinterTarget` compares equal to the stored one. Any other surviving identity goes through `removePrinter` and then `addPrinter`. That builds fresh labels, sets `up` to 0 and forgets the polled state. The current test even asserts this: after 10.0.0.1 moves from site s1 to s2, `quillmark_printer_up` under the new labels reads 0. That is the behaviour I want to reverse. The printer answered moments ago, and a label edit says nothing about its health.

There are two causes. The first is that relabelling is treated as a removal. The second is that target equality is probably sensitive to the order of the labels on the line. So "till=2 site=s2" and "site=s2 till=2" come out as different targets, even though Prometheus sees identical label sets. I plan to pull the label-building into a small `labelsOf` helper. A printer then counts as the same series when either the targets are equal or their label maps are equal, and the stored target is updated to the new line either way.

For a real relabel, I set the old printer aside instead of dropping it. I add the new printer first, copy the old one's state across (polled flag, readings, identity), and only then remove the old series. The reverse order, or rebuilding from scratch, would leave a window with up at 0, or lose the identity that `setInfo` needs. `addPrinter` has to return the printer so the copy can be made in place. Printers whose identity vanished are still removed outright. The carried-over state must also make the next `record` behave as a continuation: not first, `wasUp` true, and no condition change when the status is unchanged. Otherwise the change log would announce a spurious recovery or condition change.

The test for this records a status for 10.0.0.1 that comes out offline with paper out, with a 0.25 s round trip and a millisecond timestamp, and gives it a model and MAC. After the relabel it checks every family under the new labels: up 1, online 0, paper state "out" 1, rtt 0.25, last seen 1700000000.123, and info carrying model, mac, site, till and transport. It also counts `quillmark_printer_up{` occurrences (two) and `paper_state{` occurrences (three), so no old-label series is left behind. The next identical record must produce a Change with no first, wasUp set and no conditions changed. Finally, reapplying the same labels in another order must keep up at 1, and 10.0.0.3 still starts at 0.

The reload gauges are the other half. `recordReload(ok, msecs)` sets `quillmark_exporter_targets_last_reload_successful` to 1 or 0. It moves the success timestamp only on success, so a refused file leaves the time of the last good reading. The test walks through success, refusal and success again with millisecond inputs, and checks that the timestamps come out as seconds with fractions.

Both new family names also belong in the conventions test, which checks HELP text and the gauge TYPE line. The header comment of the test file should mention the kept readings and the reloads. The exporter's reread on SIGHUP probably needs to call `recordReload` at the point where a file with no valid line is refused. That wiring still needs a look.